The `Target` helper, a skin bitmap with a canvas attached to its DC used as a drawing surface, is defined privately inside one engine test file. Other engine tests that need to draw into a bitmap cannot use it without copying it. It should be available from the shared test-support header so every engine test uses the same drawing target.

Today the shared test-support header declares helpers such as `MakePartsBitmap` and the fake form window. It only forward-declares `TSeBitmap`, and it does not include the canvas header. `Target` lives in an anonymous spot in the skin-objects test. It holds a `TSeBitmap` and a `TCanvas` by value. Its constructor allocates and fills the bitmap with a default background of 0xFF101010 and sets the canvas handle to the bitmap's DC. Its destructor clears that handle again.

To move the struct into the header, a forward declaration is no longer enough, because both members are complete objects. The header therefore has to include the bitmap and canvas headers and drop the `class TSeBitmap;` forward declaration. `TSeBitmapList` stays forward-declared. I move the struct unchanged, keeping the same default colour and the same handle reset, so existing tests behave the same. I delete the local copy from the skin-objects test so the name is defined only once. That test already includes the canvas header. Any other test that defines its own `Target` in the global namespace would now clash, so I still need to check for that.